Several of our sources, including the Polish text tests, do not match the project's formatter style. Running the formatter over them rewrites hand-laid tables, wrapped calls and split string literals, so every later edit to these files picks up unrelated whitespace churn and real changes are harder to review. I'd like these files brought into line with the formatter's output, so that formatting them again changes nothing. No test case, test value or behaviour may change: every case, every name in the ordering list and every escaped byte sequence has to stay exactly as it is.

The test file checks `polishLike`, `polishCompare` and `polishSortKey`, plus a database test that the SQL `like` and collation go through them. Its data is laid out by hand. The `Case` table packs three entries per row with padding to line them up. The `nazwy` list for the alphabet-order test, and the `slowa` list for the sort-key test, are packed many names to a line. A few calls are wrapped at points the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it. So anyone who formats the file before touching it gets a large unrelated reflow mixed into their change.

The fix is to accept the formatter's layout rather than defend the hand-made one. I could wrap the tables in formatter-off markers to keep them compact. That would leave an exception that every later editor has to respect, and the compact rows are not much easier to read than one entry per line. With one entry per line, adding or removing a case later touches a single line, which helps review. So I let the formatter rewrite the file. The `Case` table becomes one case per line, `nazwy` one name per line, and `slowa` becomes an aligned grid. The `polishLike` call inside the long `EXPECT_EQ` is joined onto one line, and the `ASSERT_TRUE` in the SQL test is broken after its opening parenthesis.

One edge case needs care: the split literal in the combining-accent check, `"Z\xcc\x87" "ak"`. The formatter puts the two pieces on separate lines, and that is fine. Merging them into one literal would not be. A hex escape in C++ keeps consuming hex digits, so `\x87a` would swallow the `a`, turning the escape into a different value and changing the text. The same holds for the `"Zo\xcc\x81\xc5\x82" "a\xcc\xa8"` literal in the list of sample words elsewhere. I have to keep both splits exactly as they are and only let their line breaks move. The comments inside the `Case` table must also stay attached to the cases that follow them.

Other sources get the same treatment where the formatter disagrees. That includes the sample-word list, the sort-key tests with their wrapped `plikProgramu` and `WykonajSQL` calls, and the patient list's `wartoscKolumny` and `czytajIdentyfikatory`. In the patient list the reflow sits next to an actual logic edit in `ustaw`. That edit needs its own review, so I should make sure the whitespace churn there does not hide it. Here in the test file, nothing but layout should move.

To confirm that, the list of cases must be the same before and after. The same text, pattern and expected result must appear in the same order, and the `nazwy` and `slowa` lists must hold the same strings. The order of `nazwy` matters little, since it is sorted by ICU and then compared. Still, keeping it unchanged makes the check trivial.

No new test is needed, because nothing in behaviour changes. What has to hold afterwards is two things. First, the existing `PolishText` tests and the database connection test still pass with the same data. Second, running the formatter again over these files produces no further edits. If either fails, something other than whitespace moved, most likely one of the split escape literals.